The PulseAudio context, the part that connects to the sound server and caches its sinks and sources, also builds and owns the Windows-style mixers and keeps a registry of open playback streams so it can push the Wave Out level to them. As a result the low-level connection layer depends on the mixer and wave code above it, which is backwards and makes each piece harder to change or test alone. The context should only report what changed on the server. Mixers and streams should follow those reports themselves, and the behaviour applications see should stay the same.

Today PulseContext holds a vector of PulseMixer and rebuilds it in RebuildMixers whenever the sink/source pairing changes. It keeps a mixer whose key still matches and makes a new one otherwise, and it marks dropped mixers gone after releasing the cache mutex. StoreSink and StoreSource look up the mixer for a device index under that mutex and then call SinkChanged or SourceChanged with the before and after reports. MixerCount, Mixer and MixerPosition expose the list. A set of PulseWaveOut pointers lets ApplyWaveOutLevel find the streams whose SinkName matches and call ApplyLevel on them. This is why the context includes PulseMixer.h and PulseWave.h and derives from enable_shared_from_this: it has to hand weak_from_this to each new mixer.

I want to turn that around with a small PulseListener interface that has three hooks. DevicesChanged fires when the structure changes, DeviceChanged when a volume, mute or port changes, and WaveOutLevelChanged when a level is set. The context keeps only a list of listener pointers. AddListener ignores duplicates and RemoveListener erases. I could have made the context a templated or callback-based owner of mixers, but that still ties it to the mixer's key and lifetime. A listener lets the streams and the mixers share one mechanism and drops both includes along with enable_shared_from_this.

The pairing still lives in the context because it needs the cache. I expose it through ReadPairs, which runs a callback with the cache mutex held. That means the callback must not call back into the context. Listeners are told with the main-loop lock held and never the cache mutex, so a listener that reacts to DevicesChanged by calling ReadPairs does not deadlock. The new mixer set rebuilds inside that callback using the same keep-by-key logic, and it marks dropped mixers gone only after the callback returns. Mixer ids then come from the set's position table, so PulseMixer::GetId asks the set instead of the context.

The routing details need care. For sinks, the old code skipped the call when no mixer matched. Now every listener gets DeviceChanged and does its own matching. For sources I keep the condition that only an existing source is reported, and a monitor source that changes structure still does not trigger a rebuild. WaveOutLevelChanged now carries the sink name and each stream filters on it, where the context used to filter. Start now calls DevicesChanged(false). At that point there are probably no listeners yet, which is why the mixer set runs its own DevicesChanged when it is created. Shutdown no longer marks mixers gone. That happens when the set is destroyed, so I need to check the teardown order in the backend that owns both. The Listeners() accessor should probably return a copy so that a listener can remove itself while being notified.

Beyond this file, PulseWaveOut and its input counterpart become listeners through a shared stream base that registers in Open and deregisters on release. Everything that called ctx->Mixer or ctx->MixerCount has to go through the new mixer set, and the backend must hold that set.

Tests should check several things. Mixer ids and instances stay stable when an unrelated device changes. A volume change on a sink reaches exactly the paired mixer, and a monitor source reaches its sink's mixer. A new or removed device rebuilds the set and marks old mixers gone. A Wave Out level reaches only streams on that sink. A listener removed under the main-loop lock receives nothing afterwards. After a lost connection, the mixer list empties and the application is notified.